The serial pseudo-terminal source does not follow the project's formatting style. The baud-rate switch in speedConstant keeps each case label and its return on one line, and the error throw in the PseudoTerminal constructor runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. speedConstant maps the integer baud values 300 through 115200 to the B300–B115200 speed_t constants and falls back to B0, but every case is written with its label and return on a single line. The formatter probably puts each return on its own indented line under its label. In the PseudoTerminal constructor, the runtime_error built when create_symlink fails is a single long line. It joins the link path and ec.message(), and it exceeds the column limit. Breaking it after the if, and wrapping the concatenation after the `": " +` with the continuation aligned to the open parenthesis, brings it inside the limit.

I am keeping the semantics identical. The same baud-to-constant mapping stays, the default still returns B0, and the message text and the condition on ec are unchanged. I am not adding braces or restructuring the if, because the goal is only what the formatter would produce. Other files may get the same treatment. No new test is needed. The existing tests for speed mapping and symlink failure should keep passing, and a format check on the file should come out clean.